When every user of a workstation updates the same installation, a run that one user's kill stops halfway must be finished by the next user's run. The first run leaves the records it registered in a file beside the history, owned by that user. The second run should take those records when the file belongs to the history's owner. Otherwise it should ignore them and redo that work. Either way the update must end whole: every file installed in full, one history record per file, nothing left beside the history, and the client started as usual.

The history loader already reads a file of new records kept beside the history, vrExec.hst.novos. The unit test that goes with this work shows its shape: a header line with the history's size and CRC, then the records. The loader is now being taught to count that file only when it belongs to the history's owner or to the running user. A file left out disappears at the next whole write, and none of its records reach the history. That rule is pinned at the unit level. What no test covers yet is the full end-to-end story, where two different users' programs meet over one installation and one of the runs dies in the middle.

To stage that, the Workstation harness needs a way to run the programs as another user. The plan is a `user` field on RunOptions that works only as root and defaults to -1, meaning the test's own user. With a user set, the installation becomes one that every user updates: its folders and the log folder are open to all and not sticky. The user gets a session folder of its own, and the lists handed over are written as that user's loader would write them. A private helper, LetIn, sets this up and returns the session folder. The test skips unless geteuid() is 0, and picks two unused uids above the test's own.

To kill the first run at a known point, I add a slow download. A PeerProcess serves big.bin, 300000 bytes, through http_peer.py with a drip query. Three local dlls come before it, so the three local files are done while the fourth is still arriving. The kill fires once the records file exists and holds four lines, which I read as the header plus three records. The run must exit with -1, and the records file must be owned by the first user. This is a race with a wide margin rather than a fixed sleep, so it should be stable.

The test has two rows. In the first, I chown the history to the first user, so the leftover records belong to the history's owner and the second user's run should take them. In the second, the history stays with the test's own user, a third party to both runs. The records then belong to neither the owner nor the runner, so they must be ignored and that work done again. The point of the test is that both paths give the same end state. It checks the installed map with all four files whole. It checks that the history holds the base record plus one record per file at version 2, in order, with no duplicates from the killed run. It checks that the records file is gone, that the history is now owned by the second user (the whole write replaces it), and that the client was started with just "vrupdate".

Alongside this, the file identity used to detect changes between reading and writing gains the owner's uid next to device, inode, size and ctime. Probably this ties the owner check made at load time to the same file seen at write time. The place where identities are compared still needs a look to confirm that.

For the second run, I hand over the same alterations and empty requirements again, because the second user's loader writes its own lists. The edge that needs the most care is the ignored-records row. If the loader took those records, the history would claim versions installed under a file nobody trusts. If the write then failed to remove the file, it would linger beside the history. The final assertions on the history lines and on the records file being absent cover both.